Reading a whole object through "__getObject" costs more than it needs to. Each call looks up the binding's script helpers with a property read on a private key of the context's global object. The call also fetches the helper function and the scratch buffer with further element reads. The object image passes ids, kinds and counts as doubles mixed in with the values, so the script has to convert them back to integers. I want this path cheaper while the objects read stay identical. That includes a buffer that is reused across calls and a context that is made after another is closed.

At present Find builds an internalized private key and reads the global's private property to get a v8::Array of helpers. If the property is missing, it compiles HELPERS_SOURCE and stores the array back under that key. Function does an indexed Get on that array, and Scratch reads element MAKE_OBJECT + 1, the trailing null in the script's array, where it keeps a Float64Array. The script's makeObject receives one Float64Array holding everything. It reads each key with `d[p] >>> 0`, and its kinds and counts come out of the same double buffer as the values.

All of these are property or element look-ups on ordinary JS objects, each running on every "__getObject". The interleaved layout also makes the script read the structural integers as doubles. The host now reserves an embedder data slot per context, JS_CONTEXT_SLOT_OBJECT_ENGINE_HELPERS. I can keep the helpers in a holder object made from an ObjectTemplate with internal fields: the MAKE_OBJECT + 1 functions in order, then two scratch slots. GetEmbedderData and GetInternalField involve no property look-up, and no script can reach them, which keeps the built-ins out of a script's reach as before. Another option would be to keep the array and only cache it better, but that still leaves the element reads per call. Internal fields are the direct fix.

On lookup I only read the slot if GetNumberOfEmbedderDataFields() is greater than the slot index. A context that has never had the slot set must not be read past its end. Whatever I read there I accept only if it is an object whose InternalFieldCount equals SLOT_COUNT; otherwise I make a fresh holder and call SetEmbedderData. MakeHelpers copies each function out of the script's returned array into its field. It fails cleanly if the run, the IsArray check or NewInstance fails. The array no longer needs its trailing null slot.

For the image, ObjectImage.h now gives two runs: a uint32 structure and double values. makeObject takes (s, n, d, …) and walks the structure with its own index i, and the values with p. Vector kinds take k, and list kinds take count, from s; kind 7 takes both count and k. Offsets into d no longer skip count headers. Scratch becomes a template, ScratchIn, that serves both a Float64Array slot and a Uint32Array slot. It checks the kept value's type with IsArrayOf and sizes the element correctly. It grows to the larger of count and double the old length. A kept buffer of the wrong type is treated as absent. Function now checks IsFunction on the internal field directly.

GetObject in the V8 interface has to fill both scratch buffers and pass the structure, its length and the values. The header's comment and the m_Helpers type change to match, and AppendObjectImage must write the new layout; that file still needs a look. Since the scratch buffers are reused, makeObject has to copy out everything it needs before returning. The existing helpers already do this, and I should keep it that way.

The tests should pin down two things. First, an object read before a series of larger and smaller reads still serializes the same afterwards, so that reuse of the buffers cannot leak into it. Second, after the host closes and creates a new context, the same object reads identically, once when the helpers are made and again when they are found in the slot.